The appointments, contacts, todo and note commands each carry their own copy of the "delete CODE" flow. Each copy validates the arguments, parses the code, opens the archive, checks that the row exists, removes it, then prints the row as JSON or a "… eliminato." line. Appointments and contacts also repeat the same add/set/delete dispatch and their own "is this a write?" test. The copies have drifted, for example in which arguments they reject. I want one consistent delete and write-dispatch behaviour, while keeping each command's messages and its current user-visible output.

Today every runDelete does the same steps by hand. It checks the positional count, calls rowCode, calls openArchive, fetches the row with tableRow on the command's table and key column, fails with its own "nessun … con codice" or "… inesistente" text, removes the row, and prints either printJson of the row or a sentence quoting one printable field. The copies differ in small, unplanned ways. Appointments rejects values and switches. Contacts rejects only values. Todo parses with no value or switch names. Notes takes another route entirely: it uses noteOfArgs, treats a false return from NoteStore::remove as "nota inesistente", and prints toJson of the note. runAppointmentWrite and runContactWrite also duplicate parseArgs plus the add/set/delete branch, and isAppointmentWrite and isContactWrite are identical.

I'll describe each delete as data and hand it to one runRowDelete. That data is the usage text, the noun, the table, the key column, the missing-row message, the sentence template without its full stop, the display field, and a remover lambda. A generic store interface would not fit, because contacts must remove the contact and its birthdays inside inTransaction. A lambda keeps that per command. Contacts also needs an optional extra hook that adds "birthday" to the JSON answer and appends the linked-appointment clause before the period. That is why the template has no period: the helper has to add the tail and then the ".". The write dispatch becomes runWriteAction, which takes the switch and value names and the three handlers, and isWriteAction replaces both predicates. The headers and the runAppointments call site need updating to match.

Two edge cases need care. First, argument rejection is now decided in one place, so appointments, contacts and todo may accept or refuse stray options differently than before. That has to be checked. Second, note JSON output now comes from the VLnot80 row rather than toJson(*note), so the keys may change. Tests should pin down, for each command, the usage message, the missing-code message, the exact text sentence with its trailing period, the contact clause when a birthday is linked, and the JSON shape.